The engine only understands "position startpos". A front end that sends "position fen …", for example to analyse a set-up position or to resume a game, gets its game forgotten. The following "go" is then probably treated as stray and never answered. The engine should accept a FEN with an optional move list and play from it. A FEN that cannot be set up should be reported to the front end, and no search should run on it. The opening book should answer only games that began at the start position. Separately, when the timed search finds no move, a short fallback search should still produce one instead of "bestmove (none)".

Today the loop has one way to set up a board. `replay_position` resets to the start position and replays whatever follows "moves ", and `half_moves` counts only those replayed moves. Any other "position" line falls through to `Next::RESTART`, both in `position_wait` and in `go_wait`, and the comment there even names FEN as a case that is forgotten. `search_one_ply` is a stub that returns the result it was given, so when `alpha_beta_time` comes back without squares, "bestmove (none)" goes out.

For FEN I want a separate path rather than stretching `replay_position`. The FEN loader can fail, and it also yields facts the start position never has: a base half-move count derived from the fullmove number and side to move, and whether the FEN happens to be the start position. I match the keyword with `is_position_fen`, which requires "position fen" to be followed by end of line, a space or a tab. That way a longer word is not misread. I test it before the generic `starts_with(line, "position")` restart in `go_wait`. The move list after the FEN is replayed through `load_position_txt2`, now given the FEN's half-move base. `loop.half_moves` becomes that base plus the replayed count, because the phase and the default moves-to-go are read from it.

A bad FEN needs care. Restarting the loop would silently drop the request and leave the next "go" unanswered. Instead I send "info string invalid FEN: " followed by the loader's reason, and set a `refused` flag. `answer_go` then sends a bare bestmove with no squares and does not search a board the front end never asked for. The flag clears on the next successful "position" line of either kind. `loop_start` and `replay_position` both reset it, along with `from_start`.

The book's lines are games from the start position, so probing it after an arbitrary FEN could return nonsense. I keep a `from_start` flag and probe `check_opening_book` only when it is set. A FEN equal to the start position counts as a start, which keeps book play working for front ends that always send FEN. I also clear `g_txt_opening` when a FEN is loaded so no stale book text lingers.

The real `search_one_ply` gets fresh keys and table through `ini_hash_table`, then calls `alpha_beta` at depth 1 with the side to move's root window. The catch is the clock. By the time this fallback runs, the budget is usually spent, and the root checks the clock after each move. It would stop after the first move, and send nothing at all if that move was illegal. One ply is cheap, so I lift the limit with `set_limit_time(INT32_MAX)` first. The line record is static to keep it off the stack. A result with no squares still means no legal move, and `send_result` already turns that into "(none)".

Elsewhere, the FEN loader and its setup record (reason text, move pointer, half-move base, start-position flag) have to exist, and `load_position_txt2` needs the extra argument. Tests should cover several cases. A FEN with and without moves should give the right board and `half_moves`. An invalid FEN should produce the info string and an empty bestmove, and a following valid position should clear the refusal. The book should be skipped for a non-start FEN and used for the start FEN. "position fenx" should not be taken as a FEN. A driver result without squares should still yield a legal move from the one-ply fallback.